The photo pipeline starts its own threads for discovery, analysis and grouping. It does not use the shared worker pools the app already owns, so the command-line benchmark tool measures a threading setup that the app does not run. I want every step (finding images, analysing them, grouping look-alikes) to run its helper work on a pool that the caller hands in. Then the app and the tool share one threading model, and the tool's timings reflect what users actually experience.

Today `PhotoDiscovery::findImages`, `PhotoAnalysis::analyze` and `PhotoGrouping::group` all fan out work internally. Analysis and grouping go through `runOnThreads` with a thread count taken from `QThread::idealThreadCount()`, and none of them takes a pool from outside. The model already holds a `Pools` object, and its lambdas can capture `m_pools.walks()`, so the natural fix is to pass a `QThreadPool&` down the chain. `runOnThreads` then uses that pool for its helpers while the calling thread does its own share. I'm passing the pool by reference rather than falling back to the global pool, so the lifetime and sizing stay with whoever owns `Pools`.

In `analyze` the pool goes before the defaulted `stop` and `analyzeOne` arguments, so a caller can't quietly skip it. For `group` it's a new trailing argument. Every caller has to change: the model's `Services::real` and `scan`/`regroup`, the model test's fake `findImages`, and this tool. In the tool's `analyze` and `group` commands I build a local `Pools` at the start of the work and pass `pools.walks()` into each step. It is declared before the timer, so the pool setup itself probably adds little to the measured time. The printed thread count still comes from `QThread::idealThreadCount()`, which matches the cap each step uses.

A few cases need a look. With fewer than two photos `group` returns before touching the pool, and an empty url list in `analyze` returns early too. Whether the `walks` pool has enough threads for `idealThreadCount()` helpers is something `runOnThreads` must handle without deadlocking. Tests should pin down that the results and their order are unchanged when run through a supplied pool, and that the progress messages still arrive.